The Qt runtime test fixture is built from the program's real form layouts, so the tests change whenever the application's forms change, even when the runtime itself does not. The Qt backend tests should instead run against a fixed set of forms owned by the tests, so they check the runtime on its own.

Right now the QtRuntimeTest fixture constructs its runtime from form_layouts() out of app/forms_layout.h. It creates windows named FORM2, FORM3 and FORM4, and it builds the expected-events table by walking form_layouts(), recording each form's events by style and each control's events by kind. That ties a platform-level test to the application layer. Any edit to the app's forms can shift what the fixture expects or break the window names it depends on. I want a form set owned by the tests under tests/platform/runtime/qt. Both the runtime constructor and the event-table loop need to read from that same source so they stay consistent.

The new form set still has to define FORM2, FORM3 and FORM4, since the fixture's CREATEWINDOW calls name them, and it should keep a useful mix of form styles and control kinds so events_of covers the same cases. The header comment needs updating too, because it still describes these as the program's real forms. The existing tests should pass unchanged against the new forms. If any test depends on a specific app control name, I need to check that name exists in the test forms.